Several places in the device code turn the lines set aside from a record section into a set of handles before they repair record chains. Each does it with the same hand-written loop. That reading should live in one place, so that every caller agrees on which chains are held.

In TDeviceInstanz::HeldOwnersOf I read the record section and build a local set by calling SetAsideLineHandle on each line in read.SetAside. Then I pass that set to RepairRecordChains with a lambda that always returns a function record of 0. The same loop appears in TDeviceInstanzTalvo::HeldOwnersOf, in TakeChains and in a test of unread lines. Four copies of one conversion can drift apart.

I replace each loop with a single shared SetAsideHandles that takes the set-aside lines. Every caller then passes the same handles straight to RepairRecordChains. I also make read const, since it is never changed. What is returned stays the same: the held owners as a set. The checker's OrphanObjects is different. It needs to count the handles that read as 0, so it keeps its own loop. A test should pin down that the held owners match the output of the old loop, including for a line whose handle cannot be read.